Video lists that were saved by the old program as Paradox tables cannot be opened today. Selecting one simply tries to load it as if it were in the current format. When such a list is opened, the user should be asked whether to convert it. Yes converts it, keeps the original Paradox files untouched in a subfolder, and reports what came across along with any check warnings. No or Cancel leaves everything as it was and opens nothing. The file menu should also offer to export an open collection back into Paradox tables, so people can go back to the old program.

Right now `Liste_Oeffnen` goes straight into `Liste_Laden` under a busy cursor. `Liste_Laden` closes the datasets and rethrows if anything fails. There is no step that notices a list whose data is still the old Paradox tables (kass, filme, ausgelhn, atimer). Such a list can't be shown correctly, and the user gets no chance to bring it over. The file menu also has only Exportieren and Sicherung erstellen, so there is no route back to the old format.

I'll add a gate in front of the load: a private `Paradox_Umwandeln(listFilePath)` that returns false when nothing should be opened. `Liste_Oeffnen` returns early on false. Putting it there, and not inside `Liste_Laden`, keeps the load itself free of dialogs. It also means every path that opens a list by file gets the question. The detection and conversion belong in the store layer, in `store::umwandlung`. The form only drives the dialogs. I call `wiederherstellen` first, probably to recover from an interrupted earlier run. Then `mussUmgewandeltWerden` decides whether to ask at all. Both run under a BusyCursor that is released before the question so the cursor doesn't hang over the dialog.

The question names the list with native separators and says the Paradox files stay unchanged in the `kOriginalVerzeichnis` subfolder. A "no" returns false. The conversion runs with a progress dialog whose `setValue(n, gesamt)` result is passed back as the callback's return value, so the user can cancel. A cancel is reported by the engine as an `EngineError` carrying the `kAbgebrochen` message. I catch that one case, tell the user the tables are unchanged, and return false. Any other engine error is rethrown so the usual error handling still shows it. Matching on the message text is a bit fragile, but the constant is shared, so both sides use one string.

On success, the result gives counts of cassettes, films, loans and planned recordings, plus a list of check notes. I show them in one message. If `hinweise` is empty it uses the information icon. Otherwise it uses a warning icon and appends the notes joined by the message break, because a conversion that loses or alters data has to be visible and not buried.

The export back is a new action `ParadoxExportieren1`, "Als &Paradox-Tabellen exportieren…", placed after Sicherung erstellen and before the separator. It is connected through `connectGuarded` to a new `ParadoxExportieren1Click` on the Dateiextras helper, which wraps `store::umwandlung::exportieren`. Like the other two export entries, it is enabled in `Fensterzustand` only while a collection is shown. The header gets the member and the private method, and the Dateiextras header comment is updated.

Tests should pin down the menu order including the new entry, and its enabled state following open and close. They should also build a small Paradox set (one film with a BMP picture blob and a long description containing umlauts) next to a list file. Answering "no" must leave the .mb file byte-identical and open nothing. Answering "yes" must open the collection with the picture and description intact, and the originals must be kept. A cancelled progress should give the information message and no open list. Exporting from the menu should produce tables that can be read back.